When a Gerber layer is stepped and repeated, each board's copy is written as if it followed the header directly. But every copy after the first starts where the previous one left off, with its current point, aperture, interpolation and quadrant mode, and polarity. A body that relies on its own start state then draws wrongly on the later boards. Each copy must render exactly as the original board does.

Right now write_layer_copy copies every body statement from header_count up to "M02*", dropping object attributes and shifting coordinates. It carries nothing from one call to the next, so the state the previous copy leaves behind goes straight into the next copy. Gerber modal state (current point, aperture, G01/G02/G03, quadrant mode, polarity) persists, and coordinates that are left out inherit from the current point, which is now in the wrong place. Resetting to defaults would not be enough, because the body may rely on state that its header set up. So I track the state through the body with track_statement, starting from body_start_state. The callers keep a CopyContext across the loop over boards. I do this in both the profile path and the plain one.

For a later copy, I take the last output state, move its point back into the body's own coordinates, and ask plan_copy_prelude which statements must be restated. The first coordinate statement gets rewritten to carry both X and Y. The new point is clamped with int64 arithmetic so it cannot overflow. The four-argument overload keeps the old single-copy behaviour. Tests should check that a second copy restores aperture, mode and polarity, and that an omitted-coordinate first move lands at the shifted point.